Today a bulk transfer that ends early in any way other than completing or timing out (a stalled endpoint, the device gone, a bus error, an overflow) is reported as a hard failure straight away. A reader that retries at once can then spin on a pipe that keeps failing, and a stalled endpoint is never cleared, so it stays unusable. I want every started transfer that does not complete treated like a time-out: reported only once its pipe time-out has passed, unless the link is closing. A stall should be cleared, and waiting for completion should be correct across threads.

Right now `Transfer` fills a bulk transfer with the pipe time-out from `TimeoutFor`, submits it under `mutex_`, and spins on `libusb_handle_events_completed` while the plain `int completed` is zero. If event handling returns an error other than `LIBUSB_ERROR_INTERRUPTED` it calls `libusb_cancel_transfer`, and it does so again on every later error. Afterwards the status maps to three outcomes: completed gives `CompletedAfterWait`, `LIBUSB_TRANSFER_TIMED_OUT` gives `TimedOut`, and everything else, including a stall, a vanished device or a cancel, gives `Failed`.

That split is the wrong one for the callers. A transfer that was submitted but ended early says nothing about the link being unusable; it is a missing answer, just as a time-out is. But it comes back immediately, so a caller that loops on reads gets no pause at all. My plan is to keep `Failed` for the two cases that really mean stop: the transfer could not be submitted, or the link is closing. Everything else becomes "not completed", and I rename `TimedOut` to `NotCompleted` in the shared enum so the name no longer suggests it is only a time-out. Then I go through the callers, the simulated instrument and the tests that use the old name. The comments in `UnitUSB` that talk about the instrument having nothing to say should describe the wider meaning.

To stop the spinning, I compute the deadline from the pipe time-out before allocating the transfer. After any non-completed end, the thread waits until that deadline, so the early end looks as if the whole wait had been spent. A plain sleep would block `Close`. So the wait is a condition variable on `mutex_` keyed on `closing_`, and `CancelTransfers` notifies it after setting `closing_` and cancelling the in-flight transfers. If the hold ends because of closing, the outcome is `Failed`. This keeps the "ended during disconnect is no fault" path that the `UnitUSB` tests exercise. A genuine time-out reaches the hold when the deadline has about passed, so it returns almost at once. A transfer cancelled by anything other than the link's own close lands in the same hold.

For a stall I call `libusb_clear_halt` on the pipe before holding, so the next read has a chance to work.

Two smaller fixes belong in the same place. First, libusb runs the completion callback on whichever thread is handling events. So `MarkCompleted` should store through `std::atomic_ref` with release, and the loop should load with acquire. libusb itself reads the flag under its own lock. Second, cancellation should be issued only once per transfer, tracked by a local flag. I move the loop into its own `AwaitCompletion` helper and the timed wait into `HoldUntil`, and declare both in the header next to the new `closingChanged_` member. The header also needs `<chrono>` and `<condition_variable>`, and this file needs `<atomic>`. The comment at the top of the header should describe the new classification.

Tests through the fake transport only need the rename. The `UnitUSB` table, the command-cycle tests and the worker-thread tests should keep their behaviour, now with `NotCompleted`. The simulated instrument's default outcome for a wait that runs out should become `NotCompleted`. The libusb path itself probably needs a check against real hardware, or a hand-driven test. That test should show that a stalled or failed read returns only after its pipe time-out, that `Close` during that hold returns `Failed` promptly, and that a stalled pipe works again afterwards.